A PNG file can name a side chunk, such as a suggested palette (sPLT), with a huge length. libpng then allocates a buffer of that full size before it reads any of the chunk. The claim can go as high as 2 GiB, and the file may be much shorter than that. The game only uses the header, palette, transparency and pixels, so this memory is wasted. A short, hostile picture can cost a lot of memory just by claiming a big chunk. Loading pictures should not take memory for chunks the game never uses. Such truncated files should still be refused, and whole ones should still load. This needs regression coverage.

DecodePng calls png_init_io and then goes straight to ReadPngHeader. libpng handles every ancillary chunk it meets with its default behaviour. For a chunk like sPLT, it allocates a buffer of the size the chunk's length field claims before it reads any of the data. The game has no use for text, colour profiles or suggested palettes. Still, a 97-byte file with a 128 x 8 header and an sPLT claiming 16 MB forces that allocation before libpng discovers the file ends early.

I plan to tell libpng, before the header read, to skip every chunk it would otherwise handle on its own, using png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER across the board. That one call covers every side chunk. The other option is capping memory or setting chunk limits, but that would still allocate up to the cap and would leave room for a borderline chunk to slip through. I should check that this libpng build lets critical chunks (header, palette, pixels) bypass the setting, and that tRNS is still processed. The image path depends on transparency, so this is probably where it goes wrong if anything does.

The test file needs a whole PNG that carries a large side chunk. I'll extend the BlackPng helper with an optional chunk type and data, defaulting to none, and insert that chunk between IHDR and IDAT so the existing callers stay unchanged.

The new test will do two things. First, it checks that the truncated corpus file finding_huge_splt_claim.png is still refused. Second, it writes a full 128 x 8 picture with an sPLT of 12 MiB of data, made of a name "p", a terminator, and depth 8. It then measures peak resident memory around the load. On Linux, I reset VmHWM by writing "5" to /proc/self/clear_refs and read it back from /proc/self/status. The test asserts that the reading succeeded, that the image loads with width 128, and that the peak grew by less than 4 MiB, which is far below the chunk's size. The threshold has to leave room for the decoder's ordinary working memory. The ofstream write of the file happens before the measurement window, so its 12 MiB string is not counted, and FromBytes probably only makes a path. The test needs <fstream> to be included.